When enough voters are withdrawn that the vote set is resampled, the new sample can be drawn from an outdated view of which points are still free, so points already taken by a plane may vote again. Resampling should only use points that are still free.

In withdraw_votes I collect the withdrawn voters into gone and lower free_voters. Then, if step is above 1 and fewer than half the voters remain free, I call draw_sample. Only at the very end, after the resample and after pushing the withdrawn coordinates, do I set free_points_stale. draw_sample probably checks free_points_stale to decide whether to rebuild its cached free point set, so it may still see the flag as false and sample from a list that includes the points just taken. Setting the flag right after free_voters is updated, before the resample condition, fixes that ordering.

I prefer this to making draw_sample always rebuild, which would throw away the cache on every call. The flag stays conditional on gone being non-empty, and when step is 1 no resample happens, so for that case only the order changes. I should confirm the withdrawn_x/y/z pushes do not depend on the flag. A test should withdraw enough voters with step above 1 to trigger resampling and check that no taken vertex appears among the new voters.